When a switch or the device profile holds a bad number, the error says only "'<text>' is not a valid integer value", with no hint of whether it came from a switch or from which profile file and key. A port such as 70000 or -1 is silently cut down to 16 bits and becomes some other port. Errors should name their source. Out-of-range ports should be rejected with a clear message. The profile should also accept an optional exchange timeout and retry count.

Today the launch code turns text into a number with LaunchStrToInt. KyConvertError builds its fixed one-line message from the offending text alone. The port goes through Low16, so /t70000 quietly becomes 4464 and /t-1 becomes 65535. A user editing a profile cannot tell which key is wrong. I want KyConvertError to take a full message while still keeping offendingText. The calling code can then rethrow with a second line naming the place: Switch "/t", or Key "X" of [Program Information] in the device profile "<path>". A range-checked parse rejects ports outside 1 to 65535 with the range in the message. Low16 can go, but Low8 stays for Version, because the existing tests expect its low-bit behaviour. The header comment has to describe these messages.

I also want to declare Timeout and Retries as optional profile keys. They stay at their defaults when absent or empty, with limits of 360000 hundredths (one hour) and 100 retries, checked the same way. Tests should pin down the exact two-line messages and accept /t65535. The old tests that expect wrap-around have to be replaced.